When Table.txt is a FIFO and nothing reads it, `log` hangs on opening it and never stops or prints its totals. A block can also reach the log only partly, because write errors go unchecked. Any path that is not a writable regular file should be refused like an unopenable one, and logging should carry on. A block should land whole or not at all.

Today AppendToLog checks only the permission bits of an existing path, refusing it when no write bit is set. It then calls fopen with "ab" and writes the block one CRLF-terminated line at a time, flushing after each. It ignores the results of fwrite and fflush and returns true once the file is open. A FIFO with write bits passes the check, and fopen blocks until a reader appears. A full disk or I/O error partway through leaves a partial block and still reports success. The line-by-line flushing also exists only so each line lands as it is written, which is the opposite of what a log of measurement blocks needs.

I'll move the work into a shared AppendWhole in meter/whole_append.h, so AppendToLog becomes a one-line call. That helper has to refuse anything that is not a regular file the user may write, without blocking on the open. It must also write and flush the whole block, returning false and leaving the file as it was otherwise. The header comment needs the same wording. If opening somehow does block, the signal handler now lets a second signal end the program at once. The test should create a FIFO as Table.txt and expect "文件打开不成功: Table.txt". It should check that SIGTERM then ends the run normally with exit code 4 and a final "totals: polls" line.